While a station holds the write lock, its reads are served from a window of the file read in one go, because on a shared folder every read is a round trip. But any write or cut throws the whole window away, so a pass that reads and updates records in turn keeps re-reading the whole window. Reads that jump between distant parts of a file also keep replacing it. Under the lock, reads of an unchanged file should cost only a couple of real reads. They must still return what this station just wrote, and what another station wrote between holds. Without the lock, reads must go to the file as before.

Today DbFile keeps one contiguous window of kReadWindow bytes, starting at the read offset rounded down to 4096. ReadWindowed refills it whenever a read falls outside it. Reads longer than half the window skip it, as do reads while faults are armed or on a closed file. FsWrite clears the window on every write, and a cut is a zero-length write, so it clears it too. So under the lock, each DbPutRec costs a full window read at the next DbGetRec, even when the write touched bytes far from what is read next. A walk that alternates between two distant regions of a file also thrashes the single window.

I plan to split the file into numbered pieces of kReadPiece bytes, kept in a map by piece number and read whole the first time. At most kReadPieces are held; when the map is full it is simply cleared. A write then drops only the pieces its byte range touches. A cut drops every piece from its offset on, because everything past the new end is gone. Patching the written bytes into the cached piece in place is possible, but extending writes and cuts change piece lengths. Dropping and re-reading is simpler and cannot go stale. The last piece of a file is shorter, so a read past its end has to fall back to the read calls and report a short read, as before. A read that crosses a piece boundary must be assembled from both pieces. Negative offsets should not use the window.

Invalidation across stations still depends on the window being set and cleared with the lock, which the DbFile comment puts in the network code. Dropping it on close and open stays as it is.

At the engine level, the new test under the network fixture writes 300 records of 83 bytes (24,900 bytes, one piece). It then reads them all back under one hold and checks that this costs at most two real reads. It rewrites record 5 and reads it back within the same hold. Station b then changes record 7 between holds, and a's next hold must see b's bytes. Last, it checks that a read without the lock does not move the window-read counter. The file-layer test covers the piece-level details: boundaries, short reads, partial invalidation and cuts.